Two test helpers each keep their own copy of the same loop, which drains a socket until the station closes it. One uses a 64 KiB buffer and the other a 4 KiB buffer. The duplication should go so that both readers behave the same and any fix happens in one place.

StalledListener::readUntilClosed drains its fd with a non-blocking recv loop inside vxtest::waitUntil. It appends every positive read and stops on a clean close (n == 0) or on any errno other than EAGAIN, EWOULDBLOCK or EINTR. The other socket helper's readUntilClosed in the vxtest header has the same loop. It differs only in using a 4 KiB buffer and taking a timeoutMs that defaults to 10000. I plan to move the loop into a free function in the vxtest namespace that takes the fd, the output buffer and that same timeout default, and uses the 64 KiB buffer. Each class then just forwards to it. A free function suits this better than a shared base class because the two classes otherwise have nothing in common beyond holding an fd.

The StalledListener wrapper calls the free function without a timeout, so it gets the default. A larger buffer only reduces the number of recv calls and does not change what ends up in out. The existing tests that read until close still cover this. They should still see every byte the station sent, and they should still get false when the peer never closes within the timeout.